The trace I/O layer reads a large block in pieces and fetches a run of blocks with scatter reads through the file wrapper's `ZOVFSreadv`. That adds a second read path with its own short-read handling, and a wrapper entry point that exists only to serve it. I want blocks and runs read whole, and `ZOVFSreadv` gone. Callers must see no difference: a file cut partway through a block, a write into a block that is being read, and a run read into records or apart must all behave exactly as they do now. The tests should describe that behaviour rather than the mechanism.

According to the test comments, a 1,000-record block of 512,000 bytes is read in pieces today. A run of 95 records starting at record 3 reads blocks 1 to 9 by scatter read and the last block from the unit's buffer. The wrapper has a dedicated test for this path: pieces fill in order, a read near the end of the file comes back short and leaves the rest of the buffer untouched, a closed handle or a negative count gives -1, and a zero count gives 0. All of that exists only so the block reader can spread one read across several buffers.

I'm dropping the piecewise reading and the scatter reads, so blocks and runs are read whole. Once nothing in the trace reader calls `ZOVFSreadv`, it and its wrapper test can go, along with the `sys/uio.h` include that only that test needs. Whether anything else in the project calls `ZOVFSreadv` or pulls in `uio.h` still needs checking before I delete the entry point. The plain read test, `ReadsNeverTouchTheCallersBytesPastWhatWasRead`, already covers how a short read leaves the caller's buffer alone, so the wrapper keeps that guarantee under test.

The trace I/O tests already pin down the behaviour that has to survive, so I keep their setups and their record orders. I rename them and reword their comments so they describe the file situations rather than the pieces.
- In the cut-file test, the file ends 8 bytes into the samples of record 701. It visits records 600, 3, 4, 257, 256, 699, 1 and 700 out of order, so it still exercises seeking far into a block and coming back. It also still requires the tail to read as zeros.
- The read-write test reads record 2 first and expects 68 values back. I drop the remark that this is only the block's first piece, because that is no longer true.
- In the run test, the read of blocks 1 to 9 still comes back short when the file ends inside the ninth block, and record 88 is still read on its own.

The edge cases worth care are the short reads:
- A whole-block read that hits end of file partway through a record must still fill the present samples and zero the rest.
- A multi-block read that comes back short must fall back to reading the cut record individually.
- A write into a block that has been read whole must not clobber the other records in the unit's buffer.

Before this change, the record orders in the tests crossed piece boundaries. I keep them because they still cross block and record boundaries that matter.

So the tests should show that every record of a cut block reads correctly and ends in zeros, that writes keep their neighbours, and that runs read the same into records or apart. They should say nothing about how the bytes are fetched.